The similar duplicate mode still judges pictures by their colour signatures, either their own pixels' signatures or NaN ones for pictures that never decoded. Those signatures cannot reliably place re-encodes and resizes of camera and phone pictures on one side of a threshold and crops, inversions, other exposures and distinct pictures on the other. The similar mode should instead measure each picture by its look, meaning its perceptual hash and small grey image, and group by that. The exact mode should keep its present behaviour. Both modes should go on marking the catalogue and listing groups the same way.

At present `compareSignatures` does both modes. A `CompareRule` with a positive `threshold` makes it build a `SimilarityIndex` over the signatures, and otherwise a `SignatureMatcher`. The walk then takes each candidate that is unmarked (in the alike mode) and confirmed by `rule.confirm`, and records its `signatureDistance` to the head. `compareCatalogue` feeds it signatures. In the exact mode these are `block->signature`. In the similar mode they are `ownSignature` when `hasOwnSignature` holds, or an all-NaN signature so that an undecoded picture matches nothing. The measure itself is the weak point. One signature distance (`kDefaultSimilarThreshold`) has to lie above every re-encode and below every other picture of the same scene, and that is where the similar mode goes wrong.

`PictureLook` already gives a hash and a grey thumbnail, so I want the similar mode to run on looks. Candidates come from a `HashIndex` within `kSimilarHashReach`. Acceptance comes from `looksAlike` against the threshold, and the recorded distance comes from `lookDistance`. The exact mode keeps its signature matcher and `PictureConfirmation`. I could add another branch to `compareSignatures` and keep the threshold in the rule, but that would mix two kinds of input in one function. Instead I will lift the shared walk into a private `groupPictures`. It takes a count, a callback that fills later candidates, and a callback that returns the distance of a taken candidate or nothing. An `alike` flag keeps the rule that a picture already in a group stays there, while equal pictures are still listed under every head they equal. `compareSignatures` and a new `compareLooks` then become thin wrappers. `CompareRule` loses `threshold` and describes only the exact pass. `PictureConfirmation` no longer needs the mode flag, so its constructor and header need a matching change.

`compareCatalogue` gains a span of looks. If the caller passes one whose size matches the catalogue, I use it. Otherwise I build a `PictureLooks`, update it from the catalogue and use its looks, so an older caller or a stale cache still gets a correct answer, only a slower one. The rule about measuring a picture by its own pixels and never by a leftover embedded thumbnail should stay stated where the branch is. Pictures that never decoded are probably handled by `looksAlike` through the look's `valid` flag. I still need to check that an invalid look never counts as alike, because the NaN trick goes away.

The marking hook moves into a helper that returns the hooks. Its lambda therefore can no longer capture the incoming `hooks` by reference. It must copy them while still referring to the catalogue, or the callback could outlive what it points at. Marks are still cleared first and set as each group is found, so a stopped pass keeps the marks of the groups it listed.

Other pieces follow from this. The `DuplicateGroup::distances` comment must say that these are look distances in the similar mode. The default similar threshold must be set again for look distances. Callers that set `rule.threshold` need to move to `compareLooks` or the new `compareCatalogue` argument. The benchmark's similar and look-alike runs probably need synthetic looks and per-measure distances rather than nudged signatures.

The test should compare `compareLooks` against a pairwise reference that measures every pair within the reach. Its inputs should include exact hash copies, hashes a few bits off (some beyond the reach), chains, invalid looks, and greys a level or two apart around the threshold. It should check equal groups and equal marks. That would catch candidates the index never visits, for example bits flipped across quarters, as well as a candidate beyond the reach being taken or a picture landing in two groups.